The C++ wrapper around the velmora library has three rough edges. A failed plan reports only a terse "no plan". A float run that returns a record with a data pointer but zero or negative sizes is treated as a success. A message sink that throws lets the exception escape through the library's logging callback. Callers need clear failures, and the logging path must never carry an exception out.

Right now the planning call returns failed("no plan") when velmoraPlan refuses. That text becomes the start of what users read, and it says nothing to someone who is not reading the library's source. I'll give it a plain phrase. After a float run, the only check is whether result.data is null. I believe the library marks a failure with an empty record, so a nonzero pointer with width, height or numChannels at or below zero would get through as a FloatResult. Callers such as the trial tile then divide by the tile or read that many pixels. I'll treat any non-positive size as the same failure, and the held record still gets released through FloatResult on that path.

The relay in setMessageSink calls the host's sink inside a C callback while holding the mutex. If the sink throws, the exception crosses C frames. Catching everything and dropping the line is the only sound choice. The lock_guard still unlocks. Tests should cover a zero-width result being reported as a run failure and a throwing sink leaving logging usable afterwards.